Catching up on a day's orders is slow. Every record gets its entry, expiry and settlement dates parsed from scratch, and its last order number formatted, even though consecutive records usually carry the same date texts. The numeric fields cost about as much again. I want this reading to be faster, with every stored value exactly as it is today. A row's dates must come only from its own texts, whatever the record before it held. That includes invalid or blank dates, bad times and changes to an order already held.

Right now `COrderTable::Fill` calls `DateAndTime` three times for every record: once on the entry date and time, once on the expiry date (with no time when the wire time is "000000"), and once on the settlement date with no time. During a catch-up, consecutive records mostly carry identical date texts, so most of that parsing repeats work already done. My plan is to keep one small remembered reading per date field in `m_dates`, one slot each for entry, expiry and settlement, and have `Read` return the earlier result when the texts match. Three separate slots mean a record whose entry and settlement dates differ does not evict one field's reading with the other's. The bulk readers get the same treatment. `TakeLastNumber` stops using `snprintf` and writes its twelve zero-padded digits directly. `ULong` and `Decimal` take a digits-only fast path through `PlainDigits`, which must give the same result as `Vorl2ULong` and `SetVORL`, down to the last bit.

The danger with remembering readings is staleness. A record might get the previous result when its text differs only in the time. It might get a reused valid reading when its own date is broken. It might share storage, so that a later record overwrites an earlier row. The expiry field also has its own twist: a "000000" time is passed as no time at all, so an expiry at midnight and one with a real time have to stay distinct. An invalid time has to invalidate the whole entry stamp even when the date text alone matches a cached valid one.

So the order-table test runs a sequence of records through `Order`, checking each row's three stamps against the expected formatted date and time, or empty when invalid. The sequence covers these records:
- one with the same dates as the record before but a different time
- one with a date containing a blank
- one with an impossible time next to an impossible Feb 30 expiry
- one with an empty settlement
- a change of a held order to other dates
- a repeat of the first record's texts
- one with an all-blank entry date

After the loop, the test checks that rows 2 and 1 still hold their own values, which would catch results being shared between rows.

The last record uses order number 4294967295, the uint32 maximum, so the test also pins that `m_szLastOrderNo` reads "004294967295". That exercises the hand-written digit loop at the widest value, with the leading zeros and the terminator in place. The reader-level equivalence is covered separately by the record reader test.